Writing a fresh journal replaces the file and then flushes its folder in a separate step, so the folder probably gets flushed twice. The journal should flush once and still fail if that flush fails, because it needs its new name to be durable. Other file replacements should keep ignoring folder-flush failures.

Today writeFresh calls fileio::replaceFile and then fs.syncFolder on path.parent_path(), returning the sync error if there is one. Replacing::commit already syncs every target folder after the renames but discards the result with (void). replaceFile probably goes through the same machinery, so the journal folder is likely flushed twice, and only the second flush is checked. I would rather have the replacement code report folder-flush failures when the caller asks for it than keep an extra sync in the journal code. So commit gets a Folders argument that defaults to BestEffort, which keeps existing callers unchanged. With MustFlush, commit returns the first syncFolder failure. writeFresh then builds a Replacing itself with the second argument false, adds the path, and commits with MustFlush.

In commit I move steps_.clear() before the folder loop. An early return on a sync failure then still leaves the object settled, since the renames are already done and the files are whole. A test should use a filesystem whose syncFolder fails and check two things: writeFresh returns that error, and a default commit still succeeds with the file replaced.